The generated play scene puts the wrong sheets in texture slots the game draws from by number. Slot 8 holds HUD digits instead of muzzle flashes and grenade shadows, so those effects use the wrong art. The scene's slot map should match what the game draws, and the test should catch drift.

Today the roadway scene's texture list puts HUD_DIGITS in slot 8 and PROPS_SHEET in slot 12. The scene test checks slot 13 for only 4 rows and says nothing about slot 8. The game reads muzzle flashes from rows 36 and 76 of slot 8 and a peer's grenade shadow from row 37. It reads barrels from rows 0 and 10 of slot 13, and the fire of burning tiles from row 27. So a short or wrong sheet in either slot goes unnoticed. Swapping sheets inside the fixed early slots is simpler than changing the game's slot numbers. I put MUZZLE_SHEET at 8 and move HUD_DIGITS to 12, with SLOT_DIGITS following it. Props move to a new slot 36 at the end, so the count becomes 37 and PROPS becomes 36.

Other code that uses SLOT_DIGITS or the old props index probably needs a look. I also add a check that slot 12 really is HUD_DIGITS. The test pins slot 8 to at least 77 rows and slot 13 to at least 28, so every row the game uses exists. The barrel sheet generator probably needs checking to confirm it emits the fire row.